The name entry screen after a one-player round only works with a physical keyboard or mouse. On a phone, where the game runs in a page, there is no way to type the name, because the host's own text field is never shown. With only a pad there is no way to confirm the name at all. Players on touch or pad get stuck or lose their entry. On hosts that have a text field, it should come up while the name is being edited and close when the name is confirmed, and Start on a pad should confirm the name. A Start held over from the round must not confirm it straight away.

Right now EnterName confirms on Enter, the left mouse button, or Escape being held. WaitForRelease polls Escape, Enter and the mouse before and after the screen. Nothing asks the host for a text field, so on a phone typed characters never arrive. A pad-only player cannot confirm at all, because Start is not one of the inputs checked. There is already a general "pause" query, PauseHeld, which the input side uses for Start on a pad and probably still covers Escape and the touch Pause control. I'll replace the Escape check with PauseHeld in both the confirm condition and WaitForRelease. That way Escape keeps working and a pad's Start joins it without a separate pad check here. Routing it through WaitForRelease also keeps a Start held from the round from confirming at once.

For the phone keyboard I'll call the tools layer's TextEntry every frame with !confirmed and the current PlayerName. The field is then requested while editing, and the confirming frame releases it. Whatever the host field produces comes back as typed characters, which the existing per-frame character handling already consumes.

The tests should pin these things down. In the typing test, the headless text-entry flag is on in the first frame and off in the confirming frame, and it stays off afterwards. For the pad, set up one joystick with button 9 held going in. The screen must wait until it is released. Pressing it again in frame 3 confirms, and a final release lets the screen exit, giving four frames in total. The headless delay hook releases the button after some idle delay ticks, and each frame resets the idle count, so the releases fall in the waits around the screen.